Some lines in the element chooser model source run past the column limit the formatter enforces. These are the loop in the SavedDisplayOrder constructor and the replacement caption in ElementChooserModel::Caption. SelectedRecord is also written as a one-line function body, which the project's formatting style does not allow. The file should pass a formatter check with no changes to behaviour, so that automated format checks stay clean and later changes to this code read clearly.

The constructor of SavedDisplayOrder loops over doc.Count(kind) records, or over none if the kind is not an element kind. It pushes each record's OrderEntry into entries_. All of this sits on one line that is too long. Caption appends the trimmed name of the replaced record in replacement mode, and that call also overflows. SelectedRecord just returns record_ but has its body on the same line as the signature. The same reformatting shows up in the other files being touched: bodies on their own line for short functions, wrapped long calls, sorted includes and expanded switch cases. So this is a project-wide pass to match the formatter's configuration, not a local fix.

I will wrap rather than restructure. The for loop keeps its single statement without braces, and its body moves to a continuation line. The TrimmedText call breaks after its first argument, and kNameWidth is aligned under it. SelectedRecord gets a normal three-line body. Semantics must not change: the IsElementKind guard, the kAbbreviationWidth offset and the return of record_ all stay exactly as they are. Existing tests should pass untouched. The real check is that running the formatter on the file afterwards makes no further changes.